The default-MLP host-plan test and the host-plans benchmark each carry their own private copy of the same per-tile memory estimate for TileHostPlans. The two copies already go by different names, and nothing keeps them in step. I want one shared definition that both report through, so the byte counts in the test and in the benchmark always mean the same thing when the plan layout changes.

In this test file, `heap_bytes` adds sizeof(TileHostPlans) to sizeof(AddressRange) times the combined capacity of `executable_objects`, `ordinary_data_objects` and `data_objects`, and then adds sizeof(ActiveHostPhase) times the capacity of `active`. The benchmark's `plan_bytes` does exactly the same arithmetic under another name. If a field is added to TileHostPlans, or a vector changes element type, one copy will drift from the other, and the figures will quietly disagree. The test already lives beside the runtime testing helpers, including default_mlp_graph.hpp. So the natural place for this is a small header in qel_runtime_testing that exposes `host_plans_bytes`. I'd rather not put the estimate on TileHostPlans itself, because it is a measurement aid and not a property of the runtime type.

The formula has to move over unchanged. It counts capacity, not size, so totals and the largest value stay comparable with what was reported before. Both call sites in the loop, the running total and the max, switch to the shared function, and the local helper goes away. A related cleanup, sharing the duplicated topology and tile constants between the smaller host-plans unit tests, probably belongs in a separate fixture header. I still need to check that both build targets link or include the new header.